Opening a picture records it in the desktop's list of recent files, and today that update runs on the GUI thread, where it can stall the interface. The list should be brought up to date off the GUI thread. Closing the menu must still leave the update finished.

Right now CRecentFiles::addRecentFile puts the path at the head of m_recentFiles, then calls addToDesktopRecentFiles(path) directly, and then rebuilds the menu. Whatever that call does to the desktop's shared list happens on the GUI thread, in the middle of opening a picture. I want the work moved onto a worker, with the menu still the thing that owns it. So the menu holds a DesktopRecentFiles object through a std::unique_ptr, made in the constructor. addRecentFile hands the path over with addPicture. In the header a forward declaration plus <memory> is enough. Because destruction of a unique_ptr member needs the complete type, ~CRecentFiles has to stay defined in the source file, and I should check that it is.

The edge case is shutdown. If the menu goes away while an update is still pending, the desktop list could end up half written. So destroying the helper waits for the outstanding work, and I say so in the comment on addRecentFile. Several adds in quick succession should probably be queued in order, so the most recent one ends up first. A test should check two things. After a few addRecentFile calls and then destruction, the desktop list holds those paths, with the newest first. And addRecentFile returns without blocking on that write.